When an optimizer is reused and a later run finds no plan, the best plan still carries the stock length and leftover length from the earlier run. A report printed afterwards then shows stock use for a run that produced nothing. A plan with no patterns should report zero stock and zero leftover.

At the start of RunTrials, Optimizer resets bestPlan_.PatternCount to 0 and sets LeftoverRate and LossRate to the no-plan rate. It also sets MemberLength. StockLength and LeftoverLength are never touched, so whatever the previous run left there survives. For a job that yields no plan, BestPlan() ends up with zero patterns but stale totals. I'll zero both fields next to the PatternCount reset, with a short comment explaining why. I could clear them only on the no-plan exit paths, but there may be several of those, and resetting everything up front is simpler. ReferenceOptimizer::RunTrials needs the same reset so the two implementations stay comparable.

The existing no-plan test builds a fresh Optimizer for each case, so stale values could never appear in it. Each case should first run a job that does produce a plan, and assert that PatternCount is greater than zero so the setup really leaves totals behind. Then it runs the no-plan job and expects StockLength and LeftoverLength to be 0, alongside the existing checks on pattern count, rates and number of reports.